Device and page-locked memory and the device heap that kernels allocate from get their memory from the system in two unrelated ways. One path uses aligned host memory with a huge-page hint for large blocks. The other uses plain malloc. Both free a block while still holding their heap's lock, so giving back a large weight matrix stalls every other allocation and free on that heap until it finishes. Both kinds of allocation should draw on one common source of system memory. Freeing a large block should no longer hold up other threads, and the per-device accounting and error results should stay as they are.

Today `allocate` calls a local `aligned` helper. It rounds the size up to a multiple of 256 and returns null if that rounding overflows. It then calls `std::aligned_alloc` and, for rounded blocks of 64 MiB or more, asks `madvise` for huge pages over the whole 2 MiB-aligned span inside the block. `release` finds the block, checks that its kind (device or host) matches the request, updates `heap.used`, erases the entry and calls `std::free`, all under `heap.mutex`. The device heap's `heap_allocate` and `heap_free` follow the same pattern with `std::malloc` and `std::free`, so kernel allocations get none of the alignment or huge-page treatment. Two allocators that ought to behave alike have already drifted apart.

I want one small unit, `system_memory.h`, that offers `take_memory(size)` and `give_back_memory(p, size)`, and I want both heaps to use it. The free side takes the size. That leaves the unit free to map large blocks directly and unmap them by length, probably with the huge-page advice moving inside it. That is why this file's alignment constant, `prefer_huge_pages` and `aligned` go away, along with the `<sys/mman.h>` and `<cstdlib>` includes. I could keep `aligned` here and only switch the device heap to call it. But then the kernel-side heap would depend on this file's internals, and the release path still could not unmap by size. A shared unit is cleaner.

Unmapping a large block takes a while, so the give-back must happen after the lock is dropped. In `release` I copy the size into a local and do the lookup, the kind check, the accounting and the erase inside a scope. The call to give the block back comes after that scope. The order matters. The entry has to leave `heap.blocks` before the memory returns to the system. Otherwise another thread could receive the same address from a new allocation and find a stale entry in the map. With the current order, a concurrent free of the same pointer finds nothing and gets `cudaErrorInvalidValue`. In `heap_free` I switch to a `unique_lock` so I can unlock early, and I follow the same order.

The shared unit has to keep the guarantees `aligned` gave. Callers probably rely on at least 256-byte alignment, and it needs a null result when rounding a huge size overflows, so `allocate` keeps returning `cudaErrorMemoryAllocation`. I still need to check what it does with a zero-byte request. The device heap now gets the same alignment as other allocations, which only helps. The device-memory limit check still runs before the allocation and under the lock, so accounting stays exact.

Tests should pin down a few things. Pointers from both paths must be at least 256-byte aligned. Small and large allocations must free cleanly, and `heap.used` must return to its old value. Freeing a device pointer as host memory, or the reverse, must still fail with `cudaErrorInvalidValue` and leave the block usable. Freeing an unknown pointer must fail the same way. If feasible, a stress test should free a large block on one thread while another allocates, to show that neither deadlocks and the accounting stays right.